The file helpers and the code that replaces a saved invitation each carry their own copy of two low-level jobs. One reads a descriptor to its end, retrying after an interrupted read. The other creates a new private file under a fresh random name, drawing again when the name is taken. The save path even names its temporary file in its own way. Now that replacing files is becoming part of the core helpers, both jobs should behave the same everywhere and live in one place, so that a fix to one reaches all callers.

Today writePrivateFile loops up to kNameAttempts times. Each pass builds a path with randomName(stem, suffix) and tries createExclusively. It moves on when errno is EEXIST, throws "Cannot write" on any other failure, and throws "No free name…" when the loop runs out. readPlainFile has its own 64 KiB read loop that retries on EINTR, closes the descriptor and throws on any other error. The replacing-file code repeats both jobs. It has a 100-attempt loop that builds a hex name from QRandomGenerator and opens it with O_EXCL and O_NOFOLLOW. Its copy loop reads the source and calls writeAll for each chunk.

I will pull both jobs into this file. readToEnd takes a descriptor and a consume callback. It returns true at end of file, keeps going after EINTR, and returns false when a read fails or consume returns false. createFreshFile runs the name-drawing loop, sets the caller's path and returns the descriptor. When every name is taken it sets errno to EEXIST and returns -1, so callers can tell exhaustion apart from a real error. writePrivateFile keeps both of its messages this way. It also keeps the path of the last name tried, so the "Cannot write" text still names a file. A callback instead of a returned buffer lets the copy stream chunk by chunk, while readPlainFile just appends to its QByteArray.

There are edge cases. In readPlainFile the callback always returns true, so a false result means a read error. I have to take errno before ::close, and the current code already does that. In the copy, a false result could mean the write failed or the read failed. So that caller needs its own flag to decide between out.fail() and a read error. The replacing code's temporary name changes to the shared "<stem>-<random><suffix>" form, with stem ".festoria-save" and no suffix. Its mPath becomes a QString, so unlink and rename need QFile::encodeName, and the QRandomGenerator include can go. The header needs the two declarations and <functional>. The file itself moves from preview to core, and its include path needs updating to match.

Tests should check several things. readPlainFile must still return files larger than one buffer byte for byte. readToEnd must stop and return false as soon as consume returns false. writePrivateFile must still produce a new file under the expected name pattern and the same error texts. createFreshFile must report -1 with errno other than EEXIST for a folder that does not exist, and must leave the chosen path set. Finally, a replace that fails on the write side should still remove its temporary file.